Probing a video file that is not a QuickTime movie reports the wrong codec. An H.264 transport stream comes back with a tag built from MPEG-TS stream type 0x1b, shown as control bytes. Because the probe's pixel format follows that code, an opaque H.264 source is treated as if it might carry alpha. MKV, AVI and Ogg files have the same kind of problem. Every container should report the code its codec would have in a QuickTime movie, with a matching pixel format. A codec with no such code should be named by its format. Unreadable codes should never leak into the JSON.

Today `codec_name` and `codec_tag_string` take only the FourCC. They treat it as text whenever `fqc::valid_utf8` accepts its bytes. `stream_subtype` uses `par.codec_tag` whenever it is non-zero, whatever the container. In a transport stream that tag is the stream type, so H.264 turns into the bytes 0x1B 00 00 00. Those bytes are valid UTF-8, so the probe would write them out verbatim as both the codec name and the tag. The pixel-format choice probably keys on the same code, so an unrecognised code falls through to rgba.

The fix belongs where the subtype is formed. I trust `codec_tag` only for QuickTime input. For everything else I look the codec id up in FFmpeg's mov tag tables. I special-case HEVC to hvc1, because the table lists hev1 first. DV gets a code chosen from its raster and sampling. On the naming side, passing the whole `FormatDescription` lets a code that does not read as text fall back to `format_name`. Theora has no QuickTime code, so it gets named that way.

"Valid UTF-8" is the wrong test for "shows as it stands". I replace it with a `readable` check that also rejects C0 and C1 control scalars. So a sample entry code of 0x1B 00 00 00 with no format name reports "unknown" as the codec name and "[27][0][0][0]" as the tag, just like the existing 0xFF 0xFE case. ProRes still maps from its "ap" prefix to the name "prores" while keeping its own tag, e.g. apch for profile 3.

The tests should pin both sides. In the existing sample-entry table I add the control-character code with its expected "unknown" and bracketed tag. I also add a table over containers, using the transport-stream fixture with a chosen video codec. It covers H.264 in ts/mkv/avi giving avc1 and rgb. It covers HEVC in ts/mkv giving hvc1, MPEG-2 in ts giving m2v1, and MPEG-4 in avi giving mp4v, each with rgba. It covers ProRes in mkv giving prores/apch/rgb, and Theora in ogv giving theora/theora/rgba. For each file the test checks `codec_name`, `codec_tag_string` and `pix_fmt`.